When a list box with nothing selected gets keyboard focus (by Tab or otherwise), it behaves as if its first item were chosen. The user never picked that item. Focusing a list should select nothing. Down-arrow should then pick the first item and raise a click, as a real selection does. A list that already has a selection should keep it on focus.

Today ItemIndex returns the row of currentIndex whenever that index is valid. It does not check whether the row is actually selected. QListView's focusInEvent makes the first row current when no current index exists. So after focus, ItemIndex reports 0 even though nothing was chosen. It also means a later Down press probably moves from row 0 to row 1 instead of landing on the first item. I could try to block Qt's default in selectionCommand or currentChanged. It is simpler to note whether a current index existed before calling the base focusInEvent. If one appears only because of focus, I clear it with setCurrentIndex(QModelIndex(), NoUpdate), which leaves the selection untouched.

I also make ItemIndex require that the current row is selected, so a current-but-unselected row never counts. The header needs the override declared. The test should cover Tab and other focus reasons with no start selection, plus a list that starts at row 1. In each case, focus must leave ItemIndex unchanged and raise no click. A following Down press must then move by one and raise exactly one click.